Reading back a call-accounting record from the PBX gives the record on its own, with no link to the calls the service watched live. A user who sees a record in `qrvn accounting get` or the read-accounting RPC cannot tell which live connection it belongs to. I want each record read through the service to carry a `connectionId` naming the connection that the record's call was. That should hold only when exactly one connection that ended lately fits the record. Otherwise it should be null, so that a guess is never reported as a link.

Today CallView keeps calls_ keyed by the host's call handle. It gives each entry a connectionId, merges the connections of linked calls in JoinConnection when a provider's dwRelatedCallID ties two calls, and forgets links no call holds in PruneConnections. Nothing about a connection survives once its calls go. Nothing records which lines took part or when the connection began and ended. An accounting record arrives after the call is over, so there is nothing left to compare it with.

The need is a memory of connections that ended lately, each with its parties and timing. A record should then be matchable against it. I plan to keep a spans_ map from connection ID to a Span. The Span holds an EndedConnection (id, beganMs, endedMs, extensions, trunks) and an ended flag, and it is handed to a RecentConnections object, ended_, once the connection ends. Matching a record is that object's job, through Match(call, now), and CallView::ConnectionOf just takes the lock and asks it. The JSON side builds an AccountedCall from the record's calling and called numbers, its call type (which party is the trunk) and ring plus talk seconds. It gives up when a party is missing, or when an outside call has no type telling which side is the trunk.

For parties I need each line's address. The entry gains a number, filled from host::LineAddress when the call is first seen on an extension or trunk line. It also gains the trunk, copied from LINECALLINFO's dwTrunk in Refresh, defaulting to all bits set while the provider knows none. TrackConnection runs after JoinConnection on every event. It creates the span with beganMs on first sight. It adds the extension's number, or the trunk line's trunk number via TrunkNumber, and dwTrunk when it is known. It ends the span when the event is LINECALLSTATE with DISCONNECTED or IDLE. Once ended, a span stops collecting parties, because what is remembered should be what the connection was while it lasted.

Merges need care. When JoinConnection folds the larger connection ID into the smaller, the larger one has ended as a connection of its own. I end it there with the same nowMs, so it is remembered rather than silently dropped. JoinConnection therefore takes nowMs. I read the clock once per Apply so the begin, end and merge times of one event agree.

Pruning has an edge case. A span whose calls all vanish without a disconnection, for example because their provider went away, is erased without being remembered, since its end time is unknown. Remembering it with a guessed time could tie a record to the wrong connection. The lock comment on mutex_ has to cover spans_ and ended_ too. The RPC handler for reading a record captures the service and sets connectionId to the match or null. The method catalog lists connectionId among the result's fields, and the CLI comment notes the extra field.

Tests should pin down several cases. One is a record whose parties and seconds fit exactly one ended connection, so it gets that ID. Another is two fitting connections, which yields null. A merged connection should be remembered under its ended ID. Extension and trunk parties should be collected but frozen after the end. A provider-removed connection should never match. Records lacking a party, or outside calls lacking a type, should give null.